Several source lines exceed the project's line-length limit. Examples are the overlay list in MainComponent::screens_ and the BrowseScreen constructor's initializer list. The continuation in refresh() is also misaligned. These lines should be wrapped and aligned to the formatting convention so that code style stays consistent and formatter checks pass cleanly.

screens_ returns all eight component pointers on a single long line. The BrowseScreen constructor's member initializer list also runs past the column limit. In refresh(), the argument continuation of the pictureOf call is indented to a column that does not line up with the opening parenthesis. None of this changes behaviour. The lines are simply out of step with the formatter's column width and alignment rules.

I'm fixing this with a whitespace-only reformat, the way the formatter would do it. The screens_ list splits into two rows of four, with columns aligned. The initializer list wraps after presetBrowser. The pictureOf continuation moves under its opening parenthesis. The order of the pointers in screens_ has to stay exactly the same, because the comment relies on the overlays coming last so they draw over the screens. Other files probably have similar long lines and still need a look. No test is required beyond the build succeeding and the formatter reporting no diffs.